The test helper that builds Word 97 documents can only set three fixed properties: table row ends, hidden text and deleted text. All the runs must also fit on a single FKP page per property type. A test that needs any other paragraph or character formatting cannot build its document, and a document with many runs produces a broken page instead of a valid file. I want tests to be able to give arbitrary property modifiers for paragraph and character ranges. The runs should spill onto as many FKP pages as they need, each listed in the bin tables, so a reader's multi-page handling can be tested. Existing callers must keep working unchanged.

Right now `doc` builds one paragraph FKP page and one character FKP page with the `fkpPage` lambda. It collects the span boundaries, writes `crun + 1` file positions and one offset byte per run, and stores the property bytes at fixed places. The paragraph entry sits at 0x1E0 (offset byte 0xF0). For characters, vanish sits at 0x1E0 and markDel at 0x1F0 (offset bytes 0xF0 and 0xF8). Each bin table is a single 12-byte entry: start, end, page number. The FIB's lcb for both is hard-coded to 12.

That layout breaks down in two ways. The property set is closed: only the three sprms exist, and adding more would mean more fixed slots and more parameters. Capacity is also fixed. With enough runs, the header of positions and offset bytes grows into the bytes at 0x1E0, and the run count, stored in the last byte, would eventually overflow. Nothing detects either case, so the helper silently writes a corrupt page.

I'll add an overload that takes per-range grpprls for paragraphs and characters. The old signature becomes a thin wrapper that turns row marks, hidden and deleted spans into runs with the same sprms. That keeps existing tests working.

The shared page builder, `fkpPages`, works as follows:
- It splits the text at every run boundary plus 0 and the text end.
- Where runs overlap, the later run wins for each piece. The old loop also let deleted override hidden, and the wrapper pushes hidden before deleted, so that behaviour is preserved.
- It fills a page greedily. Property entries grow down from byte 511 on even offsets, while the header grows up. The page is closed when the next run's header or entry would collide.
- Identical grpprls are stored once per page, as Word does. This also stretches capacity.
- Pieces without properties get offset 0.
- A paragraph entry is cb 0, a word count, istd 0 and the grpprl, padded to an even length. A character entry is a length byte and the grpprl.
- If not even one run fits on a fresh page, it throws rather than emitting garbage.

Offsets are stored halved in a byte. Since they stay below 512 and even, they fit.

The bin tables must change with this. Each becomes the list of page start positions, the text end position, then the page numbers. The page number is taken as `word.size() / 512` after padding the stream to a page boundary, before each page is appended. Its length is now variable, so fcPlcfbteChpx/Papx and their lcbs come from the built tables. The clx length must now be derived from the character table's offset, since that table still directly follows the clx in the table stream. The character pages go first, then the paragraph pages, as before. Mapping a character position to a file position stays `textAt + cp * charSize`, factored into a small function the builder uses.

Tests should cover several cases:
- A document whose runs need more than one page, checking that every run's properties are read back on the right characters across the page break.
- Repeated identical properties, to check the deduplication produces readable pages.
- Overlapping runs, where the later one applies.
- Both compressed and uncompressed text, since the file positions differ.
- Existing row, hidden and deleted tests, which should pass unchanged through the wrapper.
- An oversized grpprl that cannot fit a page, which should raise the error.